The equation window header still uses German, Hungarian-prefixed names for its classes and members: tGleichungsFenster, tDoppelKlickRechtsOutline, RahmenAussen, RahmenInnen, GleichungsBaum. The result window and the base window class are moving to plain English names. The equation window should follow the same scheme so the two sibling windows read consistently and newcomers can navigate them.

Today the equation window class is tGleichungsFenster. It derives from tBasisFenster and its constructor takes a BaseWindow enum value. Its tree widget subclass is tDoppelKlickRechtsOutline, which reports a right double click on a line and Shift+Enter. The frames and the tree are public members named RahmenAussen, RahmenInnen and GleichungsBaum. The base class is becoming BaseWindow, and the enum that picks Equations1 or Equations2 is becoming BaseWindowRole, so this header has to follow or it stops compiling. While I'm in it, I'll rename the window to EquationWindow and the tree subclass to EquationTree. The members become OuterFrame, InnerFrame and Tree, matching what I'm doing for ResultWindow, which gets OuterFrame, InnerFrame and Grid.

I'm leaving tDoppelKlickLabel and Titel alone for now to keep this step mechanical. The behaviour must not change. The FormulaDelegate pointer type, the out-of-line definitions, and the constructor's window_ check against Equations2 all need the new names. The public members may be used from other files, so I still need to search for every remaining use of the old names. The moc output regenerates because these classes use Q_OBJECT. A successful build plus the existing window behaviour (right double click, Shift+Enter toggle) is the real check.